The firmware program picker (CSelectProgram) shows OK and Cancel in English even when German is the selected language. The rest of the dialog already uses the language file. The buttons should show the language file's own OK and Cancel captions so the dialog reads in one language.

Right now CSelectProgram builds a QDialogButtonBox with Ok and Cancel. It gives those buttons control ids 1 and 2 but never sets their text, so they keep the box's standard captions. Those stay English whatever settings.languageNumber says. The label above the list already goes through LanguageText, so only the buttons lag behind. Probably the simplest fix is to keep the button box for layout and for its accepted and rejected signals, and overwrite each button's text with LanguageText for "IDOK" and "IDCANCEL". Building my own QPushButtons would mean rewiring everything. WithControlId returns the widget, so I can chain setText onto it.

In the existing UpdatePage test, I'll set languageNumber to 1 and build a second dialog. Then I'll check that the buttons with ids 2 and 1 carry language.Text("IDCANCEL", 1) and language.Text("IDOK", 1). That pins German, not just whichever language happens to be the default.